Leaving the home screen for another page, such as settings, destroys the home video background. Coming back builds it again and reopens the video, so the media pipeline is set up anew on every return. The background, with its open player, should be kept while other pages are shown, using nothing while hidden. On return, the video should play again from its beginning.

Today DesktopShell::setHomeBackground deletes the HomeVideoBackground when the page is not home and calls the factory again on return. That factory call is what reopens the video. The background already knows one reason to stop: setPaused, for a covered window. I want a second, independent reason, being off the home page, and the video and animation should play only when both allow it. So I give the header an m_onPage flag next to m_paused, a running() that is m_onPage && !m_paused, and a setOnPage(bool). Both setters record the old running() and pass it to one shared runningChanged(). That way play, pause and the animation toggle happen only on a real transition. The places that check m_paused in the .cpp switch to running().

Off the page, the widget hides and drops its cached frame, poster cover and video frame so they are redrawn later. showVideoFrame must ignore frames that the decoder delivers while away. Otherwise a stale frame would flash on return instead of the animation. On return, the video rewinds, which needs rewind() on the player. If the window is still paused, nothing plays until it is unpaused. The shell should make the background only on the first home visit and give pages a null background when not home. The tests check that the player is kept, that rewind is called once, that the video stays paused while covered, and that the animation shows until the first new frame arrives.